The status text and status page always report registration as "not configured", whatever the registrar is actually doing. Operators need to see the real registration state (registering, registered, failed, unregistered) plus a short detail, such as the address of record and expiry or the failure reason with the next attempt time.

Today the service view has a registration field that defaults to "not configured", and ServiceView never sets it. StatusText and StatusPage therefore print a fixed word. The registration thread only reports progress through printf and fprintf to the console. I want the gateway header, which is the interface the service already reads for the line state and the current call, to expose the registration state the same way. It will hand out a static word and copy a line of detail into a buffer the caller owns. I prefer that to returning a pointer into shared state, because the registration thread rewrites the detail string and a copy taken under a lock cannot be left dangling. The header needs cstddef for size_t.

On the registration side, show() records the state and the detail under a mutex. It runs when registration starts, on success, on failure and on unregistering. The reader must handle a size of zero by not writing at all. Otherwise snprintf truncates a long detail to fit the view's 160-byte buffer. When the detail is empty, the status output must leave out the parentheses. A test should check the text and HTML output both with a detail and without one, and that a long detail is truncated and still ends in a terminator.